Internet radio and other http or https streams cannot be played. Asking the player over MPRIS to open a stream address does nothing, because it accepts only local files. Users want to hand the player a station's address, from a desktop tool or a script, and hear it play.

Right now MprisPlayerAdaptor_linux::OpenUri accepts only local files. It requires isLocalFile() and an empty or "localhost" host, which rules out "file://remote-host/…" paths since nothing is ever fetched. Every other address is dropped before it reaches SongIntake::play. An http or https station address therefore returns silently. The rule that drops remote-host file URLs is correct and should stay. What is missing is a second way in for streams. I do not want to loosen the local-file test itself. Instead I add an explicit check through a shared MediaCommon helper that accepts only http or https with a non-empty host, and I admit a URL if it passes either test.

This is not enough by itself. The command line, play-list reading and writing, the engine's playableUri, and localName all have to agree that a stream is a song, and the tray and notifier should show the station's title. A test should pin down the following: OpenUri with an http address plays it, "https://" with no host is refused, "file://otherhost/x" is still refused, and a plain local file still plays.